When books that have no journal yet are opened for the first time, the journal is built in place, with one large opening entry. If Folio stops part way through, it leaves a half-built journal where the real one belongs. The first opening should build the journal whole or not at all, and the next opening should recover cleanly from any partial attempt.

Today the first opening of books creates the journal directly at its final path and writes the books' opening entry there. That entry can be very large. If the process stops part way, the file at the journal's path is incomplete, and the next opening has to cope with it. My plan is to build the journal beside its place, under the ".journal.TMP" name. While it is filled, nothing is logged or synced. It is synced once at the end and then renamed into place. Closed copies already get their journal written beside them under a name of their own, so following that pattern is more natural than trying to make an in-place build recoverable.

A few other things have to change with it. The leftover cleanup needs to remove a stray ".journal.TMP" for the main books, not only for the closed copies. The first opening's result still has to report that it started. The store needs a build mode that skips syncing until it finishes.

The test releases the session and deletes the journal. It then plants a ".journal.TMP" holding only the start of a SQLite header and reopens. It should check that a journal exists, that the opening reports started, that the leftover is gone, and that entry 1 carries every line of the books.